Today, writing a file through the file stream truncates whatever sits at the name and follows links. If the writer stops before closing the file in full, it leaves a partial file that looks like the real thing. Callers need a way to make a file only where nothing exists yet. An existing file, a link (even a dangling one), a FIFO or a folder should be refused with "Cannot create file" and left untouched. A file made this way that is not closed in full should be removed again.

The constructor now opens the name with O_WRONLY | O_CREAT | O_TRUNC. It follows links, empties an existing file, and blocks on a FIFO that has no reader. The destructor only closes the descriptor. Close raises EWriteError when the close fails, but leaves the file behind either way. So nothing stops a part from passing for the whole. A bool flag on the stream would be one fix, but CopyFile has the same create-then-unlink-on-error shape. I would rather pass a FilePlace that knows how to Create itself, whether it IsNew, and how to Delete itself. The stream keeps a copy in place_. The existing path-taking callers probably keep working through an implicit conversion.

In the destructor, a descriptor below zero means Close already ran, so I return early. Otherwise I close, and delete the file only if it was made new. Close already sets descriptor_ to -1 before closing. On a failed close it must delete a new file before throwing. The header comment needs rewording. Tests should cover each refused kind with its exact reason text ("File exists", or "Is a directory" for the folder) and show that each thing is left as it was. For the FIFO the test holds a reader open, so a wrongful open shows instead of waiting. They should also check that an unclosed new file vanishes while an emptied existing file keeps its contents.